The live view shows the sensor's replies and captured data curves, but nothing can be kept. A run disappears once it stops, and a captured curve or the chart exists only on screen. I want a Record check box that logs every live reply to a timestamped CSV in the project folder, with a header naming the program, firmware, port and parameter set. I also want buttons to save a captured curve (CSV, PNG, PDF) and the chart (PNG). A disk failure must never stop a run, and every outcome must show in the status line.

Today CC_BTNRun loops on the replies. When graphrefresh is set it plots the reply with PlotReply, and when rx_flag is set it builds and sends the next request. CC_BTNData captures a curve into yArrayA and yArrayB and plots it. None of these values leaves memory. The panel has no control for recording or saving, so there is no callback to hang such work on. I add three controls after GraphDATA (CHKRecord, BTNSaveCurve, BTNSaveChart), their callbacks, their entries in the callback table, and their place at the end of the tab order. The panel-file tests that list the callback names and the tab sequence have to grow to match.

The recording logic goes in its own module rather than in CC_BTNRun, because the run loop is timing-sensitive. Each reply is queued as a row right after it is plotted, with its time. The queue is written to disk only after the next request has gone out, since the reply takes some time to arrive and the write fits in that gap. Writing inline at plot time would be simpler, but it would delay the request. With this design there is a tail to handle: a run that ends by the time-out has rows still waiting. Stopping the recording at the end of CC_BTNRun must flush them. The first test pins this down. It runs with liveLimit set to 5, so the controller stops answering and the run ends by time-out, and the test expects exactly five data rows after five header lines.

The header needs the firmware text, so com232 gets a field to remember it. It also needs the parameter words in frame order, so I add ParameterWord. The test compares the "# parameters" line with controller.ram word by word, since that set is fetched at port set-up. It then checks the column names and the row format: ten fields, a time with three decimals that never decreases, and the last row equal to what the indicators show. It also checks that the file name has the shape RMX7live-yyyymmdd-hhmmss.csv.

A write failure is the important edge case. If the project folder vanishes mid-run, recording must end, CHKRecord must clear, and a status text must begin "Recording stopped - cannot write RMX7live-". The run itself must keep going. The second test removes the folder after three replies, notes the reply count when recording goes inactive, and waits for more replies before pressing Stop. That proves the run survived the failure. The save buttons are dimmed during a run and undimmed after it, so the test checks both states. CC_CHKRecord ignores a commit while stop_flag is set, because the run loop owns recording then.

Saving goes through the file dialog, which the test stubs so it returns a chosen path as a new file. BTNSaveCurve starts dimmed until the first capture, and CC_BTNData notes the source of the capture. The CSV columns depend on the source: x,NORM,upper,lower,reference for NORM and x,A,B for raw. There are 128 rows numbered from 1, and the PNG and PDF get the same base name. Files are written through temporary names and renamed, so the test checks that no ".part" leftovers remain.

The last test covers both sources, the chart PNG, the magic bytes of each image, the exact status texts, and the failure message when the chosen folder does not exist. A small ProjectDir helper creates a fresh temporary folder, points proj_dir at it, and removes it afterwards, so the tests never share state. InitVars also has to reset the vars of the two new modules.